The monitor and main controller currently learn about the serial link through lamp colours: BGR values set on registered lamp objects, then compared against red and green. The link state should instead reach them as a plain linked/unlinked fact. Logic should not depend on what colour a widget shows, and a lamp showing an unexpected colour should no longer be able to put the status bar into an undefined "??" state.

Today MonitorControl::onLinkUp paints the main window's mode lamp by calling setLinkDisplayColour with core::colour::Green. The monitor's linkLedChanged runs only because the monitor window's lamp has an onChange hook. MainController::linkLedChanged branches on whether the colour is Red or Green, and any other colour falls into a "[line status ??]" branch. All of this happens because the port pushes colours into registered core::LinkLamp objects. I want to key it on the port's own link state. The monitor gets linkChanged(bool), and its callback becomes showLinkDisplay(bool greeted), so MonitorControl no longer needs LinkLamp.h.

Haltron has to change with it. It connects ComPort::linkChanged to the monitor and to the controller, and binds the lamps through comlink helpers. When it binds, it pushes the current isLinked() value once, so a link that is already up is not missed. A test should check that a link going down and then up drives the status text and the link button, and that linkAction still reaches the port.